Recordings can only be started by creating or emptying a file, so an unattended recording that stops and starts again loses what it already wrote, and the save dialog never remembers where the last recording went. Recording should be able to add to the end of an existing file, creating it and its folders if needed, and say how the file ended. It should remember the chosen folder between runs and read UTC time as well as local time. The in-memory test backend must support all of this so tests can check it.

The Backend interface now requires utcTime, openForAppend, loadSetting and saveSetting. SaveDialogOptions also carries an initialFolder. MemoryBackend implements none of these, so it stops compiling until it does. Right now it keeps a files vector in open order and hands out lastFile(). Nothing maps a path to its content, so "the same file opened again" has no meaning in the test double.

I'm adding a disk map from path to the latest MemoryFile. createFile replaces the entry. openForAppend reuses the entry if there is one, so earlier data survives and start.size and start.lastByte reflect it. An empty file gives '\0'. I keep the files vector too, because existing tests read lastFile(), and appends also go into it. Reopening resets the shared closed flag. A handle that was closed earlier must still refuse writes, so MemoryOutputFile needs its own open_ flag and must stop trusting file_->closed. openForAppend should honour createErrors the same way createFile does, so tests can fail a reopen. fileAt(path) lets tests look up a file by its path.

Settings go in a plain map and are logged, the same way other actions are. runSaveDialog records options.initialFolder in lastDialogFolder. utcNow is a separate LocalTime so tests can set it on its own; I start it an hour behind now. Tests should pin down several things. Appending to a path that was already recorded keeps the earlier bytes and reports their size and last byte. A failed open reports the configured reason. The folder saved as a setting shows up as lastDialogFolder on the next dialog. Writes through an old closed handle still fail after a reopen.